The BGRA-to-YUV row converters, luma and two-row chroma in both the plain and SSE2 forms, take their pixel rows as pointers to 32-bit words. That assumes every row starts on a 4-byte boundary. Frames from some sources do not: the buffer base may be misaligned, or the row stride may not be a multiple of four. Callers then have to cast a byte pointer to a word pointer and read through it, which is undefined behaviour. The converters should accept BGRA rows at any alignment and give exactly the same luma and chroma values as they do today.

Today `BgraRowToLumaSse2` and `BgraPairsToChromaSse2` take `const std::uint32_t*` rows. They index them in pixels: `pixels + i`, `first + i + 4`, and so on. The plain versions they fall back to read `pixels[i]` and `first[i]` directly. The vector loads already use `_mm_loadu_si128`, so the SSE2 path never needed alignment. The problem is the signature. It tells callers the data is word-aligned, and the plain path really dereferences `std::uint32_t` lvalues. If a caller has a byte buffer whose rows sit at odd offsets, it has no correct way to call these functions.

I'll change the pixel parameters to `const std::uint8_t*`, which is what the memory actually is. The plain code will read each pixel through a small helper in the shared pixel header that copies four bytes into a `std::uint32_t` with `std::memcpy`. Compilers turn that into a single load on x86 and it is well defined at any address. I could keep the word pointers and add a separate byte-pointer overload. That would double the entry points, though, and leave the misleading word-pointer form around. One byte-based interface is simpler. The `changed` masks stay `std::uint32_t*`, because those come from a buffer the caller allocates itself.

In the SSE2 bodies every pixel offset becomes a byte offset. In luma, the pair of loads per iteration moves from `i` and `i + 4` to `4 * i` and `4 * i + 16`. The scalar tail gets `pixels + 4 * i`, while `changed` and `luma` keep their pixel indices. In chroma, each block covers two pixels. I'll compute the byte position once as `std::ptrdiff_t` from `i = 2 * b`, then load at that position and at position plus 16. The tail call passes `first + 8 * b` and `second + 8 * b`, eight bytes per block, while the changed arrays keep `2 * b`. `PairSums` also takes its second-row pointer as bytes, and its body needs a look to make sure its load just casts that pointer for an unaligned load. The non-SSE2 stubs and all four explicit instantiations need the new types too.

Some edge cases need care. When there is no second row, `second` is null, and the code must go on forming `second + byte` only when `hasSecond` is true, so it never does arithmetic on a null pointer. The luma offset `4 * i` is plain `int` arithmetic. That is fine for any row width whose `4 * count` still fits in an `int`. I'll still use `std::ptrdiff_t` in the chroma path and in the helper, where the product is easier to widen. Counts that are not a multiple of eight pixels, and block counts that are not a multiple of four, still go to the plain tail. So the tail offsets must land exactly where the vector loop stopped.

The header's comment will say that rows are 32-bit BGRA at any alignment and that `changed` holds zero or all ones per pixel. I'll also drop the `BgraRowToLuma` and `BgraPairsToChroma` function-pointer aliases instead of retyping them. Whatever dispatches between the plain and SSE2 versions probably uses those aliases or passes word pointers, so it will need updating. The same goes for the change-marking step: it should get a byte-pointer overload so a frame can be handled from bytes from start to finish.

A test should build BGRA rows in a byte buffer starting one byte past an aligned address. It should use pixel counts like 7, 8, 9 and 17, and block counts on both sides of four, so the vector loop and the tail both run. It should assert that SSE2 and plain produce identical luma, cb and cr, with and without a second row, for mixed `changed` masks. It should also check that aligned input gives the same values as before.